When the core asks whether to accept an incoming file transfer, the question box gives no detail about the offer. The user should see the file name, its size in bytes and the sender, so they know what they are accepting. Any detail the offer lacks should simply be left out of the text.

Today the file-transfer question box appears without describing what is offered. I want one place that turns an offer's peer, file name and size into a readable line, which the box and the screenshot tool can both use. The text reads: quoted file name, the size in bytes in parentheses, then "from" and the peer. When there is no file name it falls back to "A file from" and the peer. When there is no peer the "from" part is dropped. I let an empty file name mark "no name or size" rather than testing the size alone. Whether a named file of zero bytes should still show its size probably still needs a look.

The unit test pins those three cases. A widget test checks the whole path. The core's AskFileTransfer goes through the dispatcher queue to ShowFileTransferQuestion, and the box's label carries the offer text. The asking thread stays blocked until OK is clicked, which gives true, or until 20 s pass, which gives false. The box then deletes itself. The screenshot tool also passes a sample offer so the captured box shows real details.